Cleaning a document should leave no editing time behind, but it currently can. When the stored editing time reads as zero minutes while still holding some seconds, cleaning writes 0 over it and the seconds survive. After cleaning, no such leftover should remain unless the property is explicitly kept.

In `clean`, properties in `kCleanedBack` that are not kept and are present get reset with `document.setProperty(p, value)`. For a minutes-typed property such as editing time, the reading is whole minutes. A stored value under a minute therefore reads as 0, the same as the clean value. Writing 0 over a reading that already equals 0 probably leaves the underlying seconds in place, so the document still carries a trace. I turn the loop's filter into an early `continue` so there is room for a branch. When `document.property(p)` already equals the clean value and `propertyType(p)` is `engine::PropertyType::Minutes`, I remove the property instead of setting it.

I don't remove every minutes property outright. Other values are left alone: non-minutes properties, and minutes readings that differ from the clean value, still get set as before. I limit the removal to the case where setting cannot change what is read. Tests should cover these cases: an editing time with seconds only, which must be absent after cleaning. A kept editing time, which must stay untouched. An editing time of several minutes, which must be reset to the clean value.